The sources follow no single formatting style. Trailing comments in struct declarations line up in some places and drift by a column or two in others. Long calls, lambdas and one-line if/else chains are wrapped by hand, and include lists are in no particular order. The whole tree should be brought to one consistent formatter-enforced layout, with no change in behaviour, so that future edits produce clean diffs.

In this test-server header, the trailing comments on the members of `Reply` and `RecordedRequest` sit at uneven columns. In `Reply`, the `hold_before_head` and `hold_after_head` lines push their comments one column further right than `announce`, the other flags and `delay` above them, and two further than `chunked`. In `RecordedRequest`, `query` is longer than `target`, `path` and `host`, so its comment sits further right than theirs. A formatter that aligns consecutive trailing comments would move each block to one column set by its longest declaration. So I realign the comments by hand to match that output rather than renaming or shortening members to fit the old columns.

This is whitespace only. Member names, types, default values and comment text all stay exactly as they are. The same style pass touches other files as well: breaking long single-line if/else bodies, wrapping lambda arguments, sorting includes and realigning tar header comments. Since nothing behavioural changes, there is no new test to add. The existing tests should still compile and pass, and running the formatter again over these files should leave them untouched.